When the record of counties in a folder exists but is not a regular file, such as a folder or a FIFO, loading it fails with a message calling it "damaged". That misleads users. The message should say what the path actually is, keeping the same wording otherwise, and should still say "damaged" when the kind cannot be told.

Today CountyRecord::Load checks the path's kind. A missing record is fine, and a link gets LinkRefusal. Any other kind that is not kRegular gets the same "is damaged: the merged layers of … and the record are left as they are" message as a record whose contents are bad. That sentence lumps a directory or FIFO in with corrupt text, so the user can't tell what to fix. The commit list in the recovery code has the same problem and gets the same treatment, so both messages should stay worded alike.

I'll build the sentence with a small lambda that takes the "what" word, so "damaged" and the new description share one template. For the non-regular case I'll ask platform::NoFileKind(path) for a description. If it returns an empty string, probably for a kind it doesn't recognise, I fall back to "damaged". Missing and link handling stay as they are, and so do the later read and parse failures. A test should make the record a directory and check that the message names it, not "damaged". It should also check that a malformed regular file still reports "damaged".